The damaged-memo test in RecordPageTest corrupts and then checks the wrong bytes of data.dbf. It adds an extra byte to the field offset, so it misses the memo pointer by one byte. It should overwrite exactly the memo field's digits and read back that same span, so the test really checks how a damaged memo is handled.

ADamagedMemoIsReportedAndItsEditorEmptied reads the header length from bytes 8 and 9 of the DBF. It then writes '9' over `width` bytes starting at headerLength + 1 + offset. The `stored` lambda reads back from that same position. The + 1 assumes `offset` is counted from just after the record's deletion-flag byte. The field offsets now probably count from the start of the record, with the flag byte included. If so, the extra + 1 shifts both the corruption and the check one byte right. The test would then damage one byte of the next field and leave one memo digit intact. It would also "pass" the stored-bytes check without proving anything about the memo pointer.

The fix is to drop the + 1 in both places, so the write and the read stay consistent with each other and with the offset. I still need to confirm where `offset` comes from and that it really includes the flag byte. The test should still show that the damaged pointer bytes are left exactly as written (all '9') after Close(), and that the memo editor comes up empty.